When a bounded parameter, or a fraction such as a chargeability, is driven hard against one of its limits, the fitter cannot tell that the limit is holding it. The fitter should recognise a variable that is held at a bound, so fits can finish cleanly instead of stalling or running out their steps.

A bounded or fraction parameter reaches the fitter as an unbounded free variable x_k, mapped through a logistic. Near a limit the logistic is close to 0 or 1, and further steps in that direction barely change the value. The descent direction can keep pushing such a variable toward the limit indefinitely, and I suspect this is why convergence is hard to reach. The fitters (LogProblem, IpProblem, and probably the new resistivity problem) need a per-variable answer to "is the bound holding this?". The transform is the only object that knows which parameters are bounded, so I am putting the test on ParameterTransform and having each problem forward to it.

The test has three parts. If the parameter is neither bounded nor a fraction, it always returns false. Otherwise I compute s = Logistic(x_k) and report the variable as pinned only when two things hold: s is within 1e-4 of an end, and the descent component points toward that same end. That means descent > 0 when s is near 1, and descent < 0 when s is near 0. A descent pointing away from the bound must leave the variable free, so the fitter can move it back inward.

Tests should cover:
- an unbounded parameter, which is never pinned;
- both ends, each with descent pointing toward and away from the bound;
- values just inside the 1e-4 margin.

I still need to confirm that the logistic increases with x_k, so that positive descent really does move toward the upper bound.